A grading run has no limit on the total text a program holds across its cells. Only each single cell's length is capped. A program that keeps copying or appending text can grow without end. Runs should honour a maximum-memory option: when a program goes over it, the run fails with out-of-string-space and reports that memory was the cause. Steps that move long texts should also not hold back the time checks.

In the plain runner, runPlain builds a Machine and steps it. The only guard on text growth is the per-cell kMaxCellLength check in the machine's handlers, so RunOptions' maxMemory has no effect here. The Machine is getting a MemoryLimit member that starts at zero, an overMemory flag and a longText flag. So runPlain has to set m.memory from options.maxMemory before the loop starts. When the result is built, it copies overMemory into result.memoryLimit, so the grader can tell a memory failure apart from a plain cell overflow.

A step that appends or copies a long text can take real time, much like a host call. So after a Next outcome, if m.longText is set, I clear it and pull nextPoll down to the current steps count, which makes the next step check the clock. I handle this the same way as the existing hostCalled reset. Waiting for the usual poll interval would let long copies run past the time limit. The fast loop does the same through its guard. Tests should check that the plain and fast runners both report memoryLimit for the same program.